A site file has no way to record that the survey grid is rotated relative to grid north. Any "bearing" a user adds is carried along as an unknown key. It is never validated and never reaches the site's geotransform. So rotated surveys place wrongly, and a bad value passes silently. The site file should read and write a "bearing" key in degrees, report a non-numeric value, and omit the key when the bearing is zero.

Today parseSite copies every key it doesn't know into site.extra through keys.rest, then lets readReportKeys take its own keys back out. siteToJson starts from those extras and writes the known fields over them. A "bearing" in the file therefore survives a round trip, but only as opaque data. I'll follow the same pattern as the report keys: a small reader that takes "bearing" out of site.extra, and a writer called after writeReportKeys. Taking it out matters. If it stayed in extra, a bearing the user reset to 0 would come back from the old extras on save. That is also why the writer removes the key explicitly when the bearing is 0 instead of just skipping the insert.

For validation, I treat a missing key as "no bearing". Anything that isn't a finite double gets the problem text "Key \"bearing\": not a number of degrees.", and site.bearing keeps its default. Site needs a bearing member, and geoTransform() probably has to apply the rotation; that still needs a look. The test should pin down several things. Bearing 90 with origin [10, 20] and cell [0.5, 2] gives the rotated transform. The unrelated key "x" stays in extra. The value round-trips, the key is dropped at 0, and a string is refused with exactly that message.